On a lying value axis whose foot number stands before the start of the axis line, that number sits at the wrong height. It is centred on the line instead of level with the other numbers, so the row of numbers looks broken. Also, when the foot finds no room before the line's start, because it runs into another axis or a text, the whole row of numbers gives up its regular spacing and falls back to end placement. Only the foot should go elsewhere. The foot should line up with its neighbours, and a crowded foot should not cost the other numbers their places.

At present, in DrawValueAxisNumbers, when footBefore, across and own.lined all hold, I move the first anchor to a quarter blank before the line's start. Its y is taken from own.start.y less half the text height, and its alignment is a bare 0x01. That drops whatever vertical flag the caller put in the 0x100 bit of align, and it centres the foot on the line, while the other numbers sit at their anchors' y. DrawValueAxisEnds builds its lying-axis places the same way. The far place uses line.y - height / 2.0 with alignment 0, and the near place uses start.y - height / 2.0 with 0x01. So an end number also lands off the row.

The fix for the height is to keep each number's own anchor y and carry the 0x100 bit into the new alignment. For the foot that means anchors[0].y with (align & 0x100) | 0x01. In DrawValueAxisEnds it means anchors[i].y with aligns[i] & 0x100 for the far place, and with that bit or'd with 0x01 for the near place. I keep the horizontal offsets as they are: a quarter blank before the start, and gap past the line's end or before its start.

The second problem is in the spacing loop. Each shown, non-empty number's box goes into boxes, and clear becomes false as soon as one box touches another axis. For a moved anchor, clear also becomes false if the box touches a text. A failing foot therefore sinks the whole attempt, and the fallback at the end sends every number to DrawValueAxisEnds. I would rather not drop the foot silently, and I would rather not bring the foot back onto the line itself, which is what footBefore is there to avoid. Instead I compute the box and whether it stands. When the failing number is the moved first one, I hide it from the regular drawing, keep clear true and leave its box out. After the others are drawn and their boxes are added to own.numbers, I hand just that one number to DrawValueAxisEnds, using the first element of at, aligns and numbers. Because its at.y is now the row's y, the places tried there stay level too. With one element, the check aligns[i] == aligns.back() is trivially true, so the near place before the start is among the options it tries.

Edge cases: an empty or unshown foot never sets the flag. A foot that fits behaves as before, apart from its height. A failure by any number other than the moved foot still fails the attempt as it does now. I need to make sure the flag that marks the crowded foot is not cleared again as the loop moves on to later numbers; otherwise the foot is hidden but never placed. The leftover debug dump in the limit-chart test can also go.

A test should pin down three things on lying axes: the foot's vertical extent matches its neighbours', a foot crowded out before the start still appears at an end, and the other numbers keep their regular spacing in that case. NumbersRunTogether and AxesWithoutTheirEnds in EveryLimitIsNamedWhereTheNamesFit should still pass.